The HTTP server puts almost no bound on what one client can hold. A connection can stay open forever without sending a request, and a request head or body can trickle in without end. A request body can be any size. A response the client never reads holds its connection. A websocket client that stops reading lets messages pile up without limit. The worker count is fixed, so slow store calls can starve other requests, and an exception in an I/O handler ends the whole process. Each of these should be bounded and configurable, and one bad client should cost at most its own connection.

Right now `HttpConnection` puts no deadline on its `beast::tcp_stream`. `readHeader` starts `async_read_header` directly, and `readBody` reads the whole message in one `async_read` with `body_limit(boost::none)`. A writer that never takes its response holds `async_write` forever. On the websocket side, `sendText` appends to an unbounded `queue_`, and `close` waits for that queue to drain. Handlers go to a fixed `asio::thread_pool` of `workerThreads`. `Server::run` and `start` call `io.run()` bare, so an exception from any completion handler ends the thread and the process. The handler wrapper also catches only `std::exception`.

For timeouts I use the stream's own `expires_after`, since `beast::tcp_stream` already supports it. The phases are split so each gets a deadline that fits it. An idle keep-alive connection waits for the first bytes with a separate `async_read_some` under `idleTimeout`. After that, the head has to finish within `headerTimeout`. If the buffer already holds bytes from a pipelined request, I skip the idle read. For the body, one overall deadline would punish large uploads on slow links. So I read with `async_read_some` in a loop and renew `bodyIdleTimeout` each time, which means the timer measures how long the client pauses, not how long the whole transfer takes. Writes get `writeTimeout`. In `failRead`, timeouts and `operation_aborted` just close the socket quietly, like EOF does. Before an upgrade I call `expires_never`, because the websocket stream has timing of its own.

The body gets a configurable `bodyLimit`, and going over it returns 413 with `keepAlive_` set to false. If I close straight after that answer, the unread rest of the upload makes the close reset the connection, and the client may never see the 413. So after any answer that ends a connection, I shut down the send side and read and drop incoming data for a short grace period. The `100-continue` response should go out only when the parser is not already done, because a request with no body has nothing to continue. Switching the parser to `GrowingStringBody` is probably about not reserving memory up front from a claimed length, but that type still needs a check.

For the websocket I count `waitingBytes_`, which covers only the messages behind the one being written. That count can never drop below zero, but a single message larger than the limit trips it, because `sendText` checks the count before `writeNext` takes that message off it. When the count passes `queueLimit_`, the queue (except the message in flight) is dropped, a warning is logged, and the connection closes with 1008. Both that close and an ordinary one go through `beginClose`, which arms `closingDeadline_`, because a client that does not read would otherwise hold the close forever. `end()` must cancel that timer.

Workers become an elastic pool with a minimum and a maximum, so requests stuck on an unreachable store cannot block ones that need no store. The destructor no longer joins explicitly, which assumes the pool joins itself; I should confirm that. An idle trimmer brackets each handler so memory freed after a burst goes back to the system. `runIo` logs the failure and re-enters `io.run()`. The handler also gets a `catch (...)`. Outside this file, `ServerOptions` needs the new limits and timeouts with their comments, and the test helpers need a `send` that writes without reading, plus a `LoopbackServer` that takes options.

The tests should cover these cases:
- A connection that sends nothing is closed after the idle timeout.
- A head sent in pieces past `headerTimeout` is closed.
- A body that keeps arriving slowly is still accepted.
- An oversized body gets a 413 the client can actually read.
- An empty body with `Expect: 100-continue` gets no interim 100.
- Pipelined requests still work.
- A websocket client that never reads is closed with 1008.